While crash report files are being zipped, the progress window counts a file as done when it has only started packing. It starts at 1 of N and never shows all files packed. The count should show the files finished so far and then close cleanly once the last file is in.

In PackFiles the loop walks the files from the last to the first. A step counter starts at 1 and goes up with each file, and TBShowCrashProgress gets step, count and the current file name before AddNewFile runs. So the first file already shows 1 of count even though nothing is packed yet. The last file shows count of count while it is still being added. No call follows the loop, so the progress window never gets a final "all done" state to close on.

I'll rename the counter to done and start it at 0, so each call reports the files finished plus the one now being packed. After the loop I add one call with count, count and an empty CString so the window can finish. Both calls stay behind showProgress == 1. If count is 0, the only call is the final 0-of-0. That probably needs a check in TBShowCrashProgress to make sure it doesn't divide by zero. A failed AddNewFile still counts as done, as before. A test should pin down the sequence of progress calls: 0 through count−1 paired with each file, then count, count with an empty name.